The job-reading entry point, readAndCheckJob, is one long function that opens the job, checks the options and input paths, reads the bender database and reads the cut-piece file. Every check repeats its own way of reporting failure, and some also notify the observer by hand. That makes it hard to see which failures happen before anything is written to the result file, and which finish the job with which flag. Adding or reordering a check is easy to get wrong. I want the function split into its stages so the failure handling sits in one place. The statuses returned, the order of the checks and the observer calls must not change.

Today readAndCheckJob first checks that the parameter file exists, reads it, resets the simulation steps and opens the result target. If the parameter file is missing, or statusDetail is set because the result file cannot be opened, it calls observer->finished with a null second argument and returns the status. It never calls finishJob in those cases. After that it reports optionsRead and runs a sequence of checks. The trial order, the program count against 1 and kMaxSelected, and the cut-piece and database paths all go through finishJob with false as its boolean argument. The database contents, meaning machines, benders, bend and material capabilities, item codes and forced machine or bender, go through finishJob with true. So do the empty cut-piece and pipe-bend checks that follow readCutPieceFile and writeJobHeader. The two anyAppendFailed checks throw std::bad_alloc instead of returning.

The behaviour is fine. The problem is that these three ways of failing are written out sixteen times between them inside one body. You have to read every branch to learn which group a status belongs to. A new check could easily pick the wrong finishJob flag or skip the observer.

One option is a small local lambda that wraps finishJob. It would shorten each line, but the stages would still be mixed together, and the two early exits would still be special cases. Instead I will split the work into stage functions that each return a KwarelStatus, with KWAREL_JOB_COMPLETED meaning "no error so far":
- openJob reads the parameter file, opens the result file and reports optionsRead.
- optionsStatus checks the options and the two input paths.
- readShop reads and checks the database.
- readCutPieces reads the cut pieces, writes the header and reports headerRead.

readAndCheckJob then holds only the dispatch. A failure from the missing parameter file or from openJob gets observer->finished with nullptr, because nothing has been written. A failure from optionsStatus gets finishJob with false. A failure from readShop or readCutPieces gets finishJob with true. The helpers go inside the anonymous namespace, so I move its closing brace below them. processJobState and readAndCheckJob stay outside it.

A few details need care. openJob must return KWAREL_RESULT_FILE_NOT_OPENED before setting syncBeforeMove and resultFile, and before calling optionsRead, exactly as now. readCutPieces must run only when readShop succeeds, so a database error still stops before the cut-piece file is read. The bad_alloc throws stay inside the helpers, so exceptions still leave readAndCheckJob as before. setTrialCriteriaOrder still has its side effect on state.search, and it still runs as the first options check. Inside each helper the checks keep their old order, so the first error reported is the same.

Nothing outside this file should need to change, since the signature of readAndCheckJob is the same. The optionsStatus name sounds like a pure query even though it updates state.search, so its comment should say clearly what it does.

Tests should cover every status with a fixture that triggers exactly that error. Each one should assert the returned code and the sequence of observer calls:
- The missing parameter file and the unopenable result file give only finished, with a null pointer, and no optionsRead.
- The option and path errors give optionsRead and then finished through finishJob.
- The database errors give optionsRead but no headerRead.
- The empty cut-piece and pipe-bend cases give headerRead before finished.

A job with several faults at once should report the earliest one in the old order. A clean job should return KWAREL_JOB_COMPLETED without calling finished.